Starting an external program forks the whole scheduler process, copying its memory map just to run one exec, and it needs a pipe to learn whether the exec failed. The name handed to the system is also converted to the locale's codeset on its own, so it can disagree with how file names are spelled everywhere else, including the file dialog. Starting should stay cheap however large the process grows. It must still report the exec's errno directly and give the program default signals, a new session and no inherited descriptors beyond 0-2. Names must follow the project's single file-name rule.

Today StartDetached blocks every signal with pthread_sigmask, forks, and in the child resets dispositions with sigaction, clears the mask, calls setsid, and closes descriptors from 3 up. It does that with close_range and CLOSE_RANGE_CLOEXEC, or with a close loop that skips the report pipe. Then it calls execve and writes errno into an O_CLOEXEC pipe on failure. The parent reads that pipe: end-of-file means success, an int means the errno. SystemName builds its own iconv conversion from CP932 to the codeset of a fresh locale. If the conversion fails, it falls back to the raw bytes.

The cost is the fork itself. The scheduler is a large process, and fork duplicates its page tables only for the child to throw them away at exec. I want a vfork-style start instead. I will call clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give the child a 16 KiB aligned stack carved from StartDetached's own frame, which nobody touches while this thread is suspended. Because the parent resumes only after the child's exec has succeeded or the child has exited, the child can store errno in a shared ChildArgs and the pipe goes away. I am not using posix_spawn, for the reason the old comment gives: the C library's spawn leaves its internal signals ignored, and the program must begin with every signal at its default.

Sharing memory means the child must not touch C library state: no allocation, no locks, no libc handlers running on the shared memory. So everything, including file, argv and maxFd, is prepared beforehand, and the child makes raw syscalls only. That includes signals. The libc sigaction refuses the two internal signals, so I will define the kernel's struct layout and call rt_sigaction for signals 1 through 64 with an 8-byte mask. The parent blocks all signals with a raw rt_sigprocmask rather than pthread_sigmask, so the internal ones are blocked too. That way no handler of the scheduler can run in the child before the dispositions are reset, and the parent restores the old mask right after clone.

The descriptor step gets simpler. Without CLONE_FILES the child has its own descriptor table, and with no report pipe to keep until exec, close_range can close 3 through ~0U outright with flags 0. The fallback loop up to maxFd no longer needs to skip anything. A child whose exec fails calls _exit(127). Because ReapChildrenAutomatically ignores SIGCHLD, it disappears on its own. The parent returns {-1, args.error} when args.error is nonzero, {-1, cloneError} when clone fails, and {pid, 0} otherwise. cloneError has to be captured before the mask is restored.

For names, SystemName will just return Cp932ToSystemPath, the shared rule in filename.h. The file dialog code converts with the same rule, so a name typed in an entry, shown in the dialog and launched is spelled the same way everywhere. This also drops the iconv and locale includes here. The header's comments need to say the name follows the file-name encoding instead of the locale's. I should still check what Cp932ToSystemPath does with bytes that are not valid CP932, because the old code's fallback to the raw bytes goes away.

Tests should pin down several things. A missing file yields ENOENT and a non-executable file yields EACCES, both as -1 with that errno and with no lingering child. A real program returns a positive pid. In the started program, /proc/<pid>/status shows nothing blocked or ignored, the session id equals its pid, and only descriptors 0-2 are open even when the parent holds others without CLOEXEC. SystemName should also be checked to equal Cp932ToSystemPath for a name with non-ASCII CP932 characters.